Our listing cache throws away every directory listing whenever anything is changed through it. A batch of rebuilds keeps changing things only inside recovery folders: lock files, rebuild folders, problem lists. Each of those changes makes the tables' own directories be read again, and a directory with many tables gets read whole over and over. A change inside a recovery folder should only make that folder, and what the change names, be listed again. Table directories should keep their listings. A rename from a recovery folder into a table's directory must still show up there.

Today every mutating call on ListingCache (openForWriting, rename, link, remove, removeDirectory, and makeDirectory of a folder that is not already there) calls a blanket forget(). That empties listings_. A single changes_ counter makes sure a listing read while any change happens is not kept. This is correct, but it is wasteful for the access pattern we now have. One cache is meant to live for a whole batch of rebuilds, and each table's operation writes only under its recovery folder until its swap. Every lock written, rebuild folder made or journal renamed there costs a fresh read of the big table directory, even though nothing in it has changed.

I'll give forget the path that was changed. For a path inside a recovery folder, it drops only the listing of the folder holding that entry and, when the entry is itself a folder, that folder's listing. For any other path I keep the blanket drop. Table directories are also where lock files and secondary indexes are found by name, and I don't want to reason case by case about those yet. rename forgets both from and to, so that moving a rebuilt file out of the recovery folder into the table's directory invalidates the table listing. link only adds to, so forgetting to is enough. makeDirectory of a folder that already exists still changes nothing.

The concurrency guard needs the same split. A listing read across a change must be dropped only if that change could show in it. A single global counter would discard table listings whenever any recovery write raced with them. So I'll keep changes_ for changes outside recovery folders, which every listing watches, and add a per-folder count, changesIn_, for recovery folders. A helper, changesSeenBy(path), called under mutex_, gives what a listing of a given path must compare before and after its read. How a recovery folder is recognised from a path probably follows the "Recovery" component the operations use. I still need to check how the rest of the project names that folder, so the match is neither too wide nor too narrow.

The header comment has to describe the narrower rule and the new lifetime, which now covers one batch of rebuilds. The test should list a table directory and a recovery subfolder. It then adds a table file behind the cache's back, and changes the recovery folder through the cache by writing a lock, making a rebuild folder, renaming the lock into it and removing it. After each change, the table listing must still be the stale one and the recovery listing must match the real disk. Finally, a rename from a rebuild folder into the table directory must make the table listing match the disk again.